The status page always shows its captions in German: "Letzter Lauf:", "Nächster Lauf:", "Dauer:" and "Zeit:". The outcome panel also starts with a German "Ergebnis:\nn/a". These stay German even when the user picks English in the language option, or switches language while the program is running. The page should follow the chosen language. Its captions should be translatable and should update at once when the language changes, without a restart. This matches the work being done on the other pages so the whole window speaks one language.

Today the status page builds its four time rows through AddRow. That helper creates the caption label itself from a fixed QStringLiteral and then throws away its only reference to it. Nothing can reach those captions later, so there is no way to set their text again after a language switch. The outcome label is in the same position: its German starting text is set once in the constructor and is never revisited. Because the strings are plain literals and not tr() calls, they also never reach the translation tooling.

My fix is to keep the captions. I create four labels up front, store them in a fixed-size array member, and pass each one into AddRow instead of a string. I would rather keep AddRow than expand the rows inline, because it still wires up the object name, the value label and the grid placement. A separate RetranslateUi sets the caption texts through tr(). The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before passing the event to QWidget::changeEvent. This is the usual Qt pattern and avoids any custom signal from the main window. The other pages being reworked in the same way (options, about, advanced dialog) use the same event, so the whole window stays consistent.

I leave lblOutcome with no text at construction. Its text is a run result, and I expect the main window to fill it in from what the last run did, in the current language. Translating a fixed placeholder here would only be overwritten. That main-window code still needs a check: it must set the outcome text at startup and again when the language changes, or the panel stays empty. The value labels keep their "n/a" and blank starting values. They are data, not captions, and the code that fills them should probably deal with that.

The header needs the array of four caption pointers, the protected changeEvent override and the private RetranslateUi. A test should confirm three things. After construction the captions hold the German tr() texts. Installing a translator and sending a LanguageChange event updates all four captions. Each value label still keeps its object name and its grid position beside its caption.